Inserting a node or a label while the active layer is locked leaves an object behind that can neither be written to nor erased, because new entities are made on the active layer before they move to their own. The insertion should be refused up front with the locked-layer error, and the drawing should stay unchanged.

Right now the label insertion only checks that its destination layers exist, through a local RequireLayer that turns KeyNotFound into MissingLayer. InsertNode checks nothing before it inserts. The trouble is that every block reference, and each of its attributes, is first created on the active layer, or on the layer of its attribute definition. Only after that is the reference moved to its network layer. If any of those layers is locked, the half-made object can't be written or rolled back. LayersToWrite already gathers the layers that must be open and checks them in Require, and it has ActiveLayer. So I'll give it Destination, which raises MissingLayer for a layer that doesn't exist. Then RequireLayer can go. I'll also give it Insertion, which adds the active layer plus the layer of every non-constant attribute definition that isn't on "0". A block that isn't defined contributes only the active layer.

Both callers build a single LayersToWrite before the first insertion and call Require on it. InsertNode has to cover the node block, its network layer, the label block and the annotation layer, so it now includes label_names.h. Tests should lock layer "0" and expect OnLockedLayer with the entity count unchanged, both for a node and for labels on a pipe and on a node.